Rendering and the pyramid build are both cut into strips through the work queue, but every strip still runs one after another on the calling thread. On a machine with several cores that leaves most of them idle while large images are processed. The queue should be able to spread a batch of strips over a set of worker threads, with the calling thread doing its share, and return only when every strip has finished. Runs that have no worker threads, or that produce a single strip, should behave exactly as they do today.

Today the queue splits a rectangle or an index range into at most `capacity` strips, writes one JobRecord per strip carrying its handler, context and bounds, and runJobs walks jobs 0 .. count - 1 in order on the caller's thread. That ordering was never needed for correctness, only for simplicity: jobs never enqueue jobs, and the jobs in one batch write disjoint parts of their output. The renderer is the exception. It mapped each corner line through the queue and relied on the toggled parity slot and on rows arriving in sequence. So the renderer is being reworked to render whole rows in lanes with their own column records. A lane can rebuild the corner-line history it needs when it starts mid-pass, and it no longer holds a queue. That frees the queue to run its jobs in any order.

I am giving WorkQueue an optional `workers` pointer, from platform/workers.h. When it is set and the count is above one, runJobs hands runOnWorkers a small trampoline that takes an index and calls that job's handler. Otherwise it keeps the old sequential loop, so the single-strip case and the no-threads case stay exactly as before. runJobs loses its const, because runOnWorkers takes the queue through a plain void pointer. I am also adding a `jobIndex` to JobRecord so a handler can tell which strip it is, for example to pick per-strip scratch space. I take the four bytes from `reserved`, which keeps the record at 96 bytes, and the static_assert guards that. Both enqueue functions need to fill in the index.

Callers of runJobs that pass a const queue, and whoever sets up `workers`, still need a look. Tests should cover a few things. jobIndex should run 0 .. n-1 across strips for both the rect and the range enqueue. A threaded run of a batch should produce the same output as the sequential run. runJobs should return only after every handler has run. A count of 1 or a null `workers` should never touch the threads.